The line buffer view repeats the same small pieces of code in many places. Turning a stored record into a string is written out separately in the single-line lookup and in the all-lines copy. Nine integer getters (line count, buffer size, maximum line, longest, vertical position and limit, cache index, line height, character width) each repeat an identical lock-and-return body. I want each of these written once so a later fix to record decoding or to locking covers every caller. Behaviour must stay exactly the same: same strings, same values, same locking.

Right now `lineAt` walks from `m_oldest` with `next` and builds a string from the bytes after `pos`, using `m_ring[pos]` as the length. `lines()` does the same walk and builds each string inline with `emplace_back`. Both hold `m_lock` while they do it. Separately, each of the nine int getters takes a `std::lock_guard` on `m_lock` and returns one member. None of this is wrong, but the record format is spelled out twice, and any change to how a record is laid out has to be made in both places.

For the record text I'll add a private `recordText(int pos)` that returns the string whose length byte is at `pos`. It takes no lock itself, because both callers already hold `m_lock` when they call it. That matches how `next` and the `...Locked` helpers are used, and it avoids locking a non-recursive mutex twice. `lines()` will `push_back` the returned string. That gives the same contents as the in-place `emplace_back`, at the cost of a move. The helper makes the same bounds assumptions the inline code made. It does not check `pos + 1 + length` against the ring size, and I'm not changing that here.

For the getters I'll add `lockedRead(const int& field)`. It takes the lock and returns the field by value. The copy into the return value happens before the guard is destroyed, so the read still happens under the lock. I could have used a pointer-to-member or a template. Every field here is a plain `int` member, though, and a const reference is the simplest form that keeps each getter to one line. Both helpers get declared in the class header next to the other private helpers.

Nothing else should need to change, because the public interface is the same. Tests should pin down that `lineAt` and `lines()` return identical strings for the same buffer contents, including when the oldest record is not at the start of the ring and for out-of-range indices returning `std::nullopt`. Each getter should still report the value of its own field after content is appended. That guards against passing the wrong member to `lockedRead`. `checkInvariants` should keep passing.